The drawing canvas talks to the main window in bare integers. Tool choices use 0 and 5 to 8, and the options dialog page is a plain number. Readers have to know what each code means, and nothing stops a wrong value from getting through. The canvas signals should carry named, typed values instead.

Right now the canvas header declares ToolChanged(int), OptionsRequested(int) and ChooseTool(int). ChooseTool casts its argument to std::uint8_t before storing it in Engine.EditMode, and the callers pass 5, 6, 7 and 0 with only a comment to explain them. On the main window side, the ToolChanged handler tests mode == 0 || 5 || 6. Since the engine is getting a TEditMode enum, with emIdle through emCreateInformConnection holding the same numeric values, the simplest route is to type the signals and ChooseTool with TEditMode directly. Keeping int with named constants would leave the cast in place and keep the mismatch.

For the options page I'll use TOptionsPage. The header therefore needs OptionsPages.h. The visualization page becomes opVisualization, and I should check that its value is still the 1 that ShowOnPage received before. The connect lambdas in the main window for ToolChanged and OptionsRequested should take the new parameter types, so the handlers see the named values too. A test should pin down that ChooseTool(emCreateVertex) sets Engine.EditMode and emits ToolChanged with the same value, and that creating an object emits emIdle.